The C++ sources have no consistent layout. Some lines in the app's startup code run well past the width the rest of the project keeps to: the signal list, the WaylandBackend construction, the settings path choice and the long log messages. Elsewhere, one-statement if and for bodies sit on their own lines in some files and on the same line in others, and trailing comments use one space or two. I want the whole code base laid out to one formatter style, with no change in behaviour, so diffs stay readable and review can focus on substance.

In this file the code itself is fine. The problem is width. The LiveSettings constructor keeps its member initializers on the same line as its signature. makeBackend passes the first two WaylandBackend arguments on one long line. run() declares its signal set by listing SIGINT, SIGTERM, SIGHUP, SIGUSR1 and the two RunningInstance recording signals on a single for line. Several say() calls build long messages by chaining + across one line, and so do the "automation socket could not be opened" and "cannot be reached" errors. The grantScreenAccess success message is wrapped, but at a point that does not fit the limit the rest of the project uses. None of this is a bug, but it does not match the layout the rest of the code is moving to.

The way to fix this is to run the project formatter over every source file, not to hand-wrap a few lines. The other files show which style that is: a column limit around 120, short if and for bodies joined onto the same line, constructor initializers one per line once they no longer fit, two spaces before a trailing comment such as the one after the closing namespace brace, and ternaries broken before the ? and : with the branches aligned. If I wrapped this file by hand, the next formatter run would undo it and the inconsistency would come back. So the formatter is the single source of truth, and I apply it everywhere in one pass, including the WaylandBackend definition, the MCP server, the fuzz targets and the backend-choice code.

The main risk in a formatting-only pass is changing meaning by accident, and string concatenation is where I look hardest. In the "started by a helper" log line, the leading std::string(...) wraps a parenthesised ternary, and the trailing ternary about automationEnabled is also parenthesised. Moving the break points must keep both sets of parentheses and keep the operands in the same order, or the message text changes. The same applies to the "cannot be reached" message, where std::strerror(errno) has to stay inside the same expression. In the Press handler, wrapping "if (press == Press::start && active) return say(...)" onto two lines keeps the return attached to the if, because the body is a single statement.

Two other spots need a check. In the reachability probe, the empty-braces branch after ScreenCastPortal::reachable is odd: the call's side effect fills waylandProblem and the branch exists only to skip the final else. The formatter reshapes it into "{ } else", which should keep the same branching. I confirm that screenCastPortal is still set only when reachable succeeds. In the fuzz targets, the long FUZZ_CHECK comparisons only wrap after the > operator, and the comparison is unchanged.

What else has to change: the formatter configuration should probably be committed next to the sources, so contributors and any CI format check produce the same output. That still needs a look at how the build and CI are set up. Any file the formatter touches is in scope for this pass, so the log of this change reads as "formatting only" and nothing else slips in with it.

For tests, there is no new behaviour to pin down. The existing unit and fuzz tests should pass unchanged, and the build should produce the same warnings as before. The most useful guard is a format check that fails when a file drifts from the formatter's output, so this layout stays in place. If log messages are asserted anywhere in tests, those assertions also confirm that the rewrapped string concatenations still produce identical text.